Running the shell without a display is fragile today. When DISPLAY and WAYLAND_DISPLAY are unset, it depends on Qt's VNC platform plugin, and it refuses to start if that plugin is missing. The window always opens maximized and forgets where the operator put it. Stopping the shell with a signal does not give it a clean shutdown. What is wanted: a private VNC display that works reliably, failure messages that say what to do, a remembered window placement, and an orderly quit on a termination signal.

Today main asks DisplaySetup whether the situation is impossible. If it is, it prints a fixed message about missing DISPLAY/WAYLAND_DISPLAY and the qt6-qpa-plugins package. Later it detects VNC by comparing QGuiApplication::platformName() against "vnc". Since the new DisplaySetup starts its own VNC X server and runs Qt as an ordinary X11 client, the platform name no longer says whether VNC is in use. So main has to ask display.usesVnc() instead. It also has to print whatever reason display.error() gives rather than a message that hard-codes one cause. The VncDisplay now lives inside DisplaySetup, so the display object has to outlive every window. Declaring it before QApplication gets the destruction order right, and a comment should say so that nobody moves it. To make a kill still end in the normal teardown, and probably to let the private server be stopped too, I create a QuitOnSignal object right after the application exists.

For the window, I replace showMaximized() with ShellWindow::showInPlace(options.settingsPath). It restores a saved geometry from the settings INI, or fills the screen's available geometry when there is no window manager to maximize it. It saves unless the window is still maximized and no placement had been restored. Tests should check that the first run fills the screen and saves nothing on close, that a chosen placement is restored, and that the password and --vnc-* options parse as the shell options test expects.